Today a picture file can't be dragged onto a face entry in the face list. Users should be able to drop an image file on an entry to put that picture on the face, with the entry lit while the drag is over it. Dropped project files should still open the project.

The face list header only reports choices through commandRequested, from a click or a selection key. It has hot-item tracking through setHotItem, used for the pointer, but it has no drag handling. The 3D view and the texture preview are getting picture drops too, so the list should follow the same pattern. It should accept a local picture file, ignore project files so they fall through to the window, and report the drop as a new pictureDropped signal carrying the item's command number and the path. The owner can then route it like a command.

I'll override dragEnter, dragMove, dragLeave and drop. A private trackDrop helper finds the item at the event position and lights it as the hot item, the same way the pointer does, so there is no separate highlight state. Moves off any item ignore the event. Leaving or dropping clears the hot item. Tests should check that a drop on an item emits the right command and path, that a project file is refused, and that the hot item is cleared afterwards.